The HTTP server can be crowded out today. Clients that open connections and never send a head can fill the whole connection cap, and so can clients that send a head and then never send its body. Once it is full, rightful clients wait or are shut out with no word. The server should keep serving rightful clients while this goes on. When it is truly full of rightful clients, it should tell a newcomer to come back later instead of going silent.

Today AnswerRequest does everything in one call on a worker: the gate, the body's framing through BodyLength, ReadBody, then the handler. So a request whose body never comes holds a worker and its stream until the body read gives up. The reading thread also stops listening once open_ reaches limits_.connections, so idle connections can take every slot. I want the reading thread to read bodies itself. For that I split AnswerRequest into AdmitRequest (gate plus framing, from the head alone), SendRefusal (send and log the refusal, always returning false), and AnswerAdmitted (run the handler on a request whose body is already in req.body). AnswerRequest stays as their composition, so AnswerAll and other callers still behave the same.

HeadRefusal gains optional extra headers. That lets a newcomer turned away for want of room get a Retry-After before any head is read. The default argument keeps existing callers compiling. The log text for refusals stays the first line of the body.

Tests should flood the server with idle connections from many addresses, and with bodies that never arrive, and check that a rightful client is still answered. They should also check that a server full of rightful clients answers newcomers with the retry reply.